Opening a large log freezes the window until the whole file has been read. A log reader only hands control back after a beacon, so a log with many lines between beacons holds the window still. The dump tab also slows down as text piles up, because everything lands in one plain text editor. The window should stay responsive while a big log streams in. The dump should keep taking lines cheaply, and both of its scroll bars should still be shown.

Right now the dump page is made like every other text page. A QPlainTextEdit fills the tab with no line wrap and both scroll bars always on. The read listener gathers dump lines into a Latin-1 string and puts them in at the end of the document only on flush. That string grows until the next flush, and the whole document keeps growing. The dump widget is becoming a DumpView that takes lines through appendLine and keeps no more than its limits, so this file has to build one for the page of Text5. I want the layout and scroll bar setup shared, not copied. So I'm making the page builder a template over the view type. It adds the fill layout with zero margins and turns on both scroll bars. makePageText keeps only the QPlainTextEdit part, the NoWrap setting, and Text6 still goes through it. Text5 still gets the fixed-pitch font.

Elsewhere, the listener's Views now holds a DumpView pointer. Each dump line is appended at once and offers a yield, with the clock checked less often for lines than for frames. The test needs a QTimer handler to run after a single dump line when the interval is zero. It should also check that an empty line still shows up as a line break in the dump.